The print tests keep the same logic copied in several places: running a PDF tool and reporting when it fails, turning one preview into a PDF, and printing the church header before some rows. This should be shared so new tests can use it, with behaviour left as it is.

In this file, textoPdf starts pdftotext with -layout, UTF-8 encoding and stdout output. It waits up to 60000 ms and returns an empty string when the wait fails, the exit is abnormal, or the exit code is nonzero, logging the tool's stderr. Other PDF helpers here probably need the same start-wait-check-warn sequence. Copying that check again for each tool is how they drift apart. So I am putting it in a file-local helper, roda, in an anonymous namespace. It takes the QProcess by reference so the caller can still read standard output afterwards. It returns a bool, and the warning prints the program name instead of a fixed "pdftotext".

The command arguments, the timeout, the empty result on failure and the UTF-8 decoding all stay the same. Callers of textoPdf see no difference, apart from the warning now naming the program it ran. The same cleanup also happens in the test class: the row-expanding lambda moves into the longos header as linhas. In the test class, the header printing and the preview-to-PDF steps become small helpers. The existing layout and roll tests should still pass as a check.